The system-camera test that plugs, re-announces and unplugs a camera is unreliable. It touches the umockdev testbed while the library's udev event thread is still reading the new node, and umockdev's path translation is not thread-safe. The test should announce arrivals and removals only at points where that cannot race, so its results are deterministic.

Today `UdevTestbed::addNode` can send the "add" uevent as soon as it creates a node, and `remove` sends "remove" and then deletes the device. `plugMakerCamera` with announce on therefore announces video0 and then adds video1 while the event thread may already be opening /dev/video0. The test's second "add" and its removal can also land mid-read. A flag that announces at creation time always invites this, so I'm dropping it and the `remove` helper: nodes are created silently, and the test sends `uevent` itself when it chooses. For removal I only send the "remove" uevent and leave the device in the testbed, so nothing is deleted underneath the reader.

To know when the library is done, the fake camera needs a per-node open counter, bumped in `onOpen`, exposed as `opens`. After each "add" the test waits until opens has grown and `openFiles()` is zero, meaning the node was opened and closed. "remove" probably triggers no open, so there I just wait for the device list to empty. The test should still confirm that announcing "add" twice yields one camera and one notification, followed by one removal notification. I'll detach the observers before checking `heard`, which probably makes the mutex lock unnecessary. Whether `removeObserver` synchronizes with in-flight callbacks still needs a look.